Media files with a very low real frame rate, such as one picture per second, are not handled well: the stream should report 30 pictures per second for any real rate below 2/1. Also, requesting hardware decoding on a machine without a VAAPI render node should quietly decode in software, not fail to open or play.

The stream's frame rate probably comes straight from the container's real frame rate. For a one-per-second clip that gives 1, or rounds to something useless for pacing, so I want any real rate below 2/1 to count as 30. Separately, when `options.hardware` is set and no VAAPI render node is present, opening must still succeed and decoding must fall back to software. `HardwareDecoding()` then reports false, and the frames carry a real `PixelLayout`, never `PixelLayout::None`. The decode path and the place that picks the frame rate both still need a look so that the fallback happens before the codec is opened, not partway through playback.

The test needs a small low-rate clip in the test media directory. It opens the clip via `Options::MediaFile()` with hardware requested and asserts `FrameRate()` is 30. It pumps `Process()` and `PopFrame()` for at most 50 iterations until EOF and expects exactly three pictures, each with a real layout. The width is checked as 160 only when software decoding is in use, so it still passes on machines that do have a render node.